Today the machine object decides for itself which system root it belongs to. It reads QV_SYSTEM_ROOT, caches itself in a process-wide singleton, and reports every failure as a plain std::runtime_error. That makes it hard to open a machine for a specific root, hard to tell "QV_MACHINE could not create a machine" apart from "the existing machine's files are damaged", and it ties the machine library to the Windows layer's root handling. The machine should work only on the folder it is given. The Windows layer should keep track of the current root's machine. The tests should be updated to match.

Right now Machine::Current() looks up the current system root and caches the machine, together with a separately cached InstalledWindows result, in a Cache that lives until the module unloads. That cache depends on qv_system_root.h and qv_module_unload.h. ResetForTesting clears it. Every error comes out as std::runtime_error. As a result the machine library cannot be used on a given folder, and callers cannot tell a failed creation from a damaged profile or state.

I am splitting this in two. The machine gets a static Open(root, report) plus ReadInstalledWindows(root, report), which returns nothing when the root has no machine yet. It also gets an exception hierarchy: MachineUnavailable for unusable files, and a subclass MachineNotMade for when QV_MACHINE could not create the machine. An optional FaultReport receives the message before anything is thrown. The per-root caching moves into the Windows layer, behind qv_root_machine.h, as RootMachine, RootInstalledWindows and ResetRootMachineForTesting. The alternative was to keep Current() and merely add a path overload. I rejected it because the machine would still carry root logic and an unload-lifetime cache that does not belong to it.

The tests need updating. The unknown-profile test should call Open on root_ directly and catch MachineNotMade specifically. It should still check that the error text lists "laptop-legacy" and that no profile.json is left behind. The installed-Windows test switches to RootInstalledWindows and ResetRootMachineForTesting. It must still show that the first call creates the machine, and that after a reset, with QV_MACHINE changed to x64, the stored profile's Windows wins. The persistence test should show that a reset followed by RootMachine() still finds "laptop-legacy" even though QV_MACHINE now says desktop. The flash and WMI provider tests need the same renames, and the provider test's include moves to qv_root_machine.h. Other callers of Current() probably need a look as well.